The route table for the VX4 device API has a placeholder comment for the recorder family under /api/camera/recorder/, but no recorder routes are registered. Requests for starting, stopping, pausing or resuming a recording, saving or removing one, listing, copying or deleting recorded files, or reading and annotating video, image and file metadata all fall through to the 404 page. The legacy listing at /api/1.0/recordings is also unreachable. Clients that drive the recorder remotely need these endpoints answered with the right HTTP methods so recording control and file management work over the API.

Today vx4_api_routes builds a static vector of api_route entries. Each entry is a method, a path, a handler and a trailing nullptr. A comment in the table says that when a family is not listed, its paths get the 404 page. Both the "Version 1.0" section and the "Recorder: /api/camera/recorder/..." section consist only of comment lines, so every recorder URL currently returns 404. The handlers probably live, or are about to live, in a recorder API module. That means including api/recorder.h next to the logger, motion and osd headers, and then registering entries that follow the same shape as the camera title routes.

I keep one entry per path and method, not a single catch-all recorder handler, because the table clearly matches exact method and path pairs. Actions that change state use POST: start, stop, pause, resume, save, remove, copy and delete. Reads use GET: the file list and the video and image metadata. Note updates use PUT, unlike imagecache, which has both GET and POST. File metadata is a POST, probably because the client sends a list of files in the request body. I set it up that way, but it is worth confirming against the handler. The /api/1.0/recordings route goes in the Version 1.0 section so the old path keeps working. Each entry's final field stays nullptr like its neighbours.

Some things still need a look. Every handler name must be declared in the header with the signature api_route expects, or the build fails. I also need to check whether route lookup depends on order or on prefixes, and since recorder/video/metadata and recorder/video/note share a prefix, that matters. A test should pin down a few things. Each new path answers with its own method. A wrong method, for example GET on recorder/start, is still rejected. An unknown path under /api/camera/recorder/ still gets the 404 page.